The test harness that spawns a WebSocket peer process cannot yet simulate a peer crash, and it always lets the peer choose any free port. We need tests that kill a peer abruptly, so its sockets close without a clean shutdown. We also need to restart a peer on a known port so reconnection behaviour can be checked. Today neither scenario can be written.

Today the Peer test helper spawns the peer binary with optional TLS arguments. It shuts the peer down only in its destructor: that closes the input pipe so the peer exits, then polls waitpid with WNOHANG up to 100 times. The only ending available is this graceful one. The Options struct has no way to ask for a specific port, so a peer started after another one dies lands on an arbitrary port. That makes a "peer comes back at the same address" test impossible.

I'll add a port field to Options, where 0 keeps the current any-free-port behaviour and a nonzero value is passed to the peer as a port argument. I'll also add a method that sends SIGKILL and reaps the child with a blocking waitpid. SIGKILL rather than SIGTERM is deliberate: the kernel closes the sockets with no application-level close, which is what a crash looks like. After reaping, pid_ is set to 0, and the destructor's wait loop must skip when pid_ is not positive, so it never waits on a reaped or reused pid. The QUIC relay peer helper needs the same crash method and a guarded destructor. A test should confirm that the client notices the dropped connection and can reconnect to a fresh peer on the same port.